A socket record with an idle time-out set never gets its time-out event if it goes quiet. The idle check only runs for sockets that select as ready, and the serve loop skips handling when nothing is ready. An idle socket should receive OPCUA_SOCKET_TIMEOUT_EVENT when its time-out passes, and it should stay open.

In HandleReady the idle check sits inside the loop over the ready entries. It is gated by StillServed(s, ready[i]), so only a socket that just showed activity is tested. That socket's LastActivity is probably fresh, so the test almost never fires. An idle socket is by definition not ready, so it never gets looked at. On top of that, ServeLoop only enters the handling block when n > 0. A poll that returns 0, which is exactly when sockets have gone idle, skips the check entirely.

I am moving the idle check into its own pass over every record from index 1 up to manager->Count. It takes only records that are INUSE and neither CLOSED nor SUSPENDED. The old ready-based test has no ready entry to lean on for these sockets. I am also changing the ServeLoop condition to n >= 0 so the pass runs on a quiet wake-up too. The error path for a failed poll stays as it is. The pass resets LastActivity before delivering the event, so the event does not fire on every pass. The test should give a connected socket a past-due LastActivity, wake the loop with an interrupt, expect OPCUA_SOCKET_TIMEOUT_EVENT, and check that the CLOSED flag stays clear.